A font's drawing copy is trusted once a file with the expected name exists in the cache. If that file is truncated, damaged, left by something else, or built from the font as it was before, it keeps getting used, and sheets can print with missing or wrong glyphs. Copies made by an older way of building them also stay in use forever. A copy should only be used when it is whole, was made from this exact font and state by the current method, and draws glyphs the way the font itself does. Otherwise it should be rebuilt, or the copy should not be used.

Right now drawingCopyOf builds a cache name from a hash of the font's path and face index plus a hash of its stamp (modification time, size, inode). If stampOf(path) says that file exists, the copy is returned as is. Existence is the only check. A write cut off by a crash, a damaged disk, or a name collision from shortHash's 16 hex characters all pass it. A change to buildDrawingCopy also goes unnoticed, because old copies keep their names.

The cache code has a sealing helper (CacheSeal.h), and I want to use it here. The copy is written through sealedCacheBytes with a format string and a source key. Before reuse it is checked with isSealedCacheFile against those same two values. The format constant, "quillet drawing copy 1", names how copies are built, so changing the builder means bumping it and every older copy gets rebuilt. The source key is the full path, the index and the full stamp text, not their hashes, so the seal names exactly which font state the copy was made from. The stamp text is now needed in two places, so I'm moving it into a helper, stateOf. A failed seal check covers every case the same way: missing, cut off, foreign or stale all lead to a rebuild. I would rather not add a separate length or hash check alongside the seal.

Being intact does not prove that a copy draws correctly. So drawingCopyOf now takes a DrawsAsTheFont callback and runs it on a freshly built copy before writing it. If the check fails, nothing is written and the caller falls back to the shaping face. The caller rasterises a probe glyph from a separate face of the real font, then compares glyph count and units per em and rasterises that probe glyph from the copy. The real font's raster is computed lazily, because a copy that is already sealed was probed when it was made. If the font itself draws no ink, drawingFaceFor returns null and ShapingFont::load leaves the font unloaded, so no sheet prints blank.

Edge cases: canWriteCacheFolder still comes first, so a copy that cannot be kept is never built on each start. Old copies are pruned only after a successful write. The cache layer also needs two things: an fsync so a sealed file actually reaches the disk, and removal of temporary files older than 600 seconds that a killed process left behind.

Tests should cover several cases. A truncated or byte-flipped copy gets rebuilt. A copy sealed with another source key or format is rebuilt. A copy that fails the probe check is neither written nor returned. A sealed, intact copy is reused without calling the callback.